When several workers run student programs at once, a forked run inherits whatever files the checker happens to hold open without close-on-exec. One example is another worker's program that is still being copied into its folder. The student's program can then read that file. The other worker's program may also fail to start with "text file busy". A run should get only its three standard streams.

Right now the child side of the sandbox sets up stdin, stdout and stderr with dup2 from p.null_in, p.out and p.err. It then sets its limits, drops to the run's user, chdirs into p.folder and calls execve once. Every other descriptor the checker had open at fork time stays with it. Two things follow. A file another worker is writing, such as a program being copied into its folder, stays open in this child. That file becomes readable by the student's program, and because it is held open for writing, the other worker's execve of that program fails with ETXTBSY. I'll close everything from 3 up right after the dup2 calls. I'll use close_range(3, ~0U, 0), and if that call fails I'll fall back to closing descriptors 3 through 1023 one at a time. Marking each open site close-on-exec would be the narrower fix, but I can't be sure every worker's copy path does it, so closing in the child covers them all.

A race is still left. Some other worker's child may not have closed or exec'd yet when this one execs. So I'll retry execve while errno is ETXTBSY, sleeping 10 ms between tries, for up to 100 tries, which is about a second. Any other error still ends in _exit(127). This needs cerrno. The test should hold a file open for writing without close-on-exec. It should then run /bin/sh under the rlimits isolation and check that /proc/self/fd/<that number> does not exist in the child.